Computing the exact audio hash of a whole file is slower than it should be. Every chunk it reads passes through the file's small cached read windows, so the bytes are copied into a window sized to the request and then hashed. For a one-time sequential pass over a whole file this caching buys nothing. Hashing should read at close to raw file-read speed.

Today AudioFile::Read serves every request through its cached windows. It sizes a window's buffer to the larger of the request and kReadAhead, capped at the end of the file, fills it with a pread loop that retries on EINTR and stops at end of file or on a failed read, and returns a span into it. The payload hasher calls Read in 256 KiB pieces. Each call therefore resizes a window to a quarter megabyte, fills it, and displaces whatever header windows were cached, only to hand the bytes straight to XXH3 once. I want a way to read directly into a buffer the caller owns. I will pull the pread loop out into ReadInto, which takes an offset and a destination span, and let Read call it for its window so there is one loop rather than two.

ReadInto has to guard its inputs itself, because it is public. It returns 0 when there is no fd, when the offset is negative, or when the offset is at or past size_. It trims the destination to the bytes remaining in the file and returns the count actually read, which may be short on an error. The hasher then reuses one 64 KiB buffer, allocated once and left uninitialised, and treats a return of 0 as failure. A test should check that a range ending exactly at end of file hashes fully and that a read starting at size_ returns 0.